The zero timecode placeholder strings are defined separately in more than one place, including the device control port and the plugin controller. They should come from one definition, so the default timecode text stays consistent everywhere and only needs changing in one spot.

Right now DeviceControlPort keeps its own anonymous-namespace constants, kZeroTimecode ("00:00:00:00") and kZeroDropTimecode ("00;00;00;00"). GetTimecodeText memcpy's one of them, picked by settings_.timecode.format.dropFrame, and uses sizeof kZeroTimecode as the length. PluginController has its own copy of kZeroTimecode, which it uses for every timecode field in ResetDisplayTexts. Two independent copies can drift apart. I'll move both strings into a shared host/TimecodeText.h as kZeroTimecodeText and kZeroDropTimecodeText, then include that header from both files.

The memcpy length is the edge case that matters. It takes sizeof of the non-drop array and applies it to the drop string as well. That only holds because both literals are the same length, terminator included. The shared header should keep them equal, and a static_assert there is probably worth adding. Tests should check that GetTimecodeText writes the exact NUL-terminated string for each dropFrame value. They should also check that ResetDisplayTexts still fills every timecode field with "00:00:00:00". Any other files with local copies still need a look.